Selling shares across many lots runs with no sign of progress, and the user has no way to stop it once it starts. A sale of many parts should show its progress. Cancelling it should leave nothing sold and the ledger untouched, and it should not be reported to the user as a failure.

Today RecordStore::Sell opens a transaction and calls writeSales, which loops over every part, reading each lot and writing its sale row. Only then does it commit and let followSales bring the record set in step. No caller can see how far the loop has got or ask it to stop. I mean to give Sell, and through it writeSales, an optional callback that takes done and total and returns bool. Defaulting it to empty keeps every existing caller, including whatever passes plannedOnFile, working unchanged.

Inside the loop I check the callback only on every 256th part, counting from the part's index, so the first part always checks in. When it returns false I throw Error(kErrUserCancelled). Because that happens inside the transaction and before commit, the transaction's scope should roll it back. followSales never runs, so nothing is written and the record set stays as it was. ShareSale::sell wraps a done-only callback, and the dialog feeds it from a progress box. The dialog treats error 3426 as silent. A test should cancel at 0 and expect no sales, no change to the lots, and no message.